The program's version-information box, opened from the second menu of its menu bar, appears centred on the menu rather than on the screen. It should open in the middle of the screen, as users expect of a dialog. An on-screen test should guard that placement.

The existing on-screen test opens the program's menu beside another window and checks that it stays within the screen. The version box is reached from that same menu bar, so I can extend this test rather than start a new session. The box gets placed relative to the menu it was invoked from, so its centre follows the menu and not the display. The fix probably belongs in the code that positions the box, which should centre it on the screen. That code still needs a look. This test covers only where the box ends up.

In the test I press alt Right and Return to open the second menu and its first item, then Return again. I wait for a window titled BoxTitle followed by のﾊﾞｰｼﾞｮﾝ情報 and for it to become active, then compare its frame centre with the screen centre. The program centres the content, not the frame, so the frame sits half a title bar lower. That is why I allow a Manhattan distance of up to 16 instead of demanding an exact match. The failure message prints the frame's geometry.